File dialog filters written in the Windows common-dialog style misbehave on Linux. Lists like "*.txt;*.log" come through as one unusable pattern, "*.*" hides files without an extension, and "*.txt" misses "NOTES.TXT". Each entry should show the files that Windows would show.

Today NameFilters walks the parts two at a time, pairing a description with the next part. It trims that next part and drops it whole into the parentheses Qt reads. A Windows-style pattern list uses ';' as the separator, but Qt expects spaces, so "*.txt;*.log" reaches Qt as a single odd pattern. "*.*" only matches names that contain a dot. Matching on Linux is case-sensitive, unlike the common dialog, so upper-case names fall out.

I'll split the pattern part on ';', trim each piece and skip empty ones. "*.*" maps to "*". For every other pattern I also add its upper-case form when that differs, then join everything with spaces. The existing fallback to "*" still covers an empty result. Adding just the upper-case form is cheaper than rewriting each letter as a bracket class, though mixed-case names like "Readme.Txt" still won't match. A test should check the split, the "*.*" mapping, the upper-case copy, and an empty pattern.